In unicode character mode, when the data has an odd length, the last byte has no partner to make a full two-byte unit. Typing a character in overwrite mode with the caret on that trailing byte should write only the first byte of the character's unit, in the current byte order. The result should be compared with the byte already there. An unchanged byte must not mark the document modified, add an undo record or set a change mark, and the data length must not change.

I need to pin down what overwrite typing does in unicode mode on a lone trailing byte. A character there produces a two-byte unit, but only one byte of data remains. The sensible result is to write the unit's first byte: 0x41 for 'A' little endian, 0x00 for 'A' big endian. The write must not grow the data and must not touch anything past the end. The no-change check should compare that single byte with the byte in place. It should not compare the full unit with a pair that does not exist. Otherwise a keystroke that leaves the byte as it was could still count as an edit. It would then set Modified, add an undo record and mark position 4. I still need to look at how the overwrite path builds and compares the unit near the end of the data, and probably cut it to the bytes that are available.

The test covers both byte orders and both starting values: 0x41 and 0x00 give four cases. In two of them the byte is unchanged and in two it changes. I build the data as four filled bytes with unicode off, then switch unicode on and grow the size to five, so that position 4 is the odd trailing byte. I place the caret there in the character field and type 'A'. For each case I check the resulting byte, the undo record count, the change marks, the Modified flag, and that the size stays 5.